The command-line battle simulator runs levels on a bare map with no sprite art. The timing of tower firing and unit deaths therefore differs from the real game, and simulated outcomes don't match what players see. Simulated battles should use the game's art so their timing matches real play.

Right now cmdSim fills a SimOptions and calls runSim. runSim builds a plain TDMap and calls createHeadless straight away. Nothing ever gives that map the sprite art, so the frame counts that time firing and death animations are missing. The game shell gives its map art before the tables are read, so the sim and the game disagree. I don't want runSim to depend on the view or resource layers. Instead, SimOptions gets a callback that runs on the fresh map before createHeadless. cmdSim, which already sits at the command level, fills it in: it loads the startup folders only if TDResources has no sets yet, then calls attachBattleArt.

Other callers of runSim that leave the callback empty keep the bare-map behaviour. The loading guard matters so that repeated or embedded runs don't reload the resources. A test should check that a sim run through cmdSim times a tower's shot and a unit's death by the art's frame counts. It should also check that runSim with no callback still runs on the bare map.